The dataset, field and parameter sources are laid out in an older hand style: function braces on their own lines, short accessors spread over four lines, single-statement `if` bodies on separate lines, `case` labels flush with `switch`, and wrapping at a narrow width. Neighbouring session and dataset files are moving to a compact style, so the codebase is about to become inconsistent and hard to review. This file should be reformatted to match the shared style. Behaviour, signatures and messages must stay exactly as they are, so a purely cosmetic change stays easy to trust.

This file implements `DatabaseError`, `TLocateOptions`, the `TField` family (string, float, date-time, blob, memo), `TFields`, `TParam`, `TParams` and the SQL parameter scanner. All of it is written with the opening brace of each function on its own line. One-line accessors such as `TField::DisplayLabel` or `TField::Value` take four lines. Guard clauses like `if (readOnly_) DatabaseError(...)` put the statement on the next line. `case` labels in `DataTypeOf` and `TParam::BindValue` sit at the same indent as the `switch`. Constructor initialiser lists wrap early even when they would fit on one wider line. None of this is wrong, but the session and dataset sources and the shared header are being reformatted in the new style at the same time, and this file has to follow or the tree ends up with two conventions.

The target style is the one the sibling files now use. Braces attach to the function signature. A body that is a single short `return` or call goes on the signature line. Empty constructor bodies become `{}` after the initialiser list. A single-statement `if`, `else` or `while` body joins its condition when it fits. `case` labels are indented one level inside the `switch`. The column limit is wider, so calls like the `FormatDateTime` branch in `TDateTimeField::FormatText` or the bounds-check throw in `TFields::Fields` fit on one line. I'll apply these rules mechanically rather than re-laying out by hand, so the result matches what the formatter produces for the other files. Hand-tuned exceptions would just be rewritten the next time it runs.

A few spots need care so the result reads as intended and does not change meaning. In `TField::GetText`, the `if (OnGetText)` / `else` pair becomes two single-line statements. The `else` still binds to that `if`, and there is no braceless dangling form that could re-pair it. In `TFields::FindField` and `TParams::FindParam`, the `for` keeps its body on the next line while the inner `if` collapses with its `return`. The loop still has exactly one statement in its body, so nothing moves out of it. `BindValue`'s early `return value_;` stays inside the braced `ftUnknown` block. The comment above `SkipQuotedOrComment` stays attached to that function.

I considered going further: adding braces around every single-statement body, or reordering the includes. I'm not doing either here. Adding braces is a semantic-looking edit that reviewers would need to check line by line, and include order can matter across platforms. This pass changes only whitespace and line breaks, so reviewing it means confirming that token order is preserved.

Other files move together with this one. The dataset implementation, the session/database source and the shared header get the same treatment. In the header, the `TFieldType` and `TDataEvent` enumerators go one per line. `TFieldType`'s order must not change, since its comment says saved data types travel as integers. Its enumerators keep their relative order, so their values are unchanged. Any remaining sources in the module should probably be checked too, so no file is left in the old layout.

For verification, the project must build without warnings differing from before, and the existing tests for fields, parameters and `ParseSQL` should pass untouched. A whitespace-insensitive comparison of the tokens before and after should come out identical. A check that running the formatter again over the file yields no further changes would confirm that the layout is stable and matches the shared configuration.